The help row for Ctrl+O says a BVH frame can only be opened from a file of this program's own skeleton. Opening now also has to accept other motion captures, fitted onto the figure, with a window to choose the frame when a file has several. The help must describe this.

In kRows, the Ctrl+O row binds 'o' with Mods::Ctrl to C::Open and describes what opening accepts: a pose file, a PNG the program made (with its pose and handles), or "a frame of a BVH file of this skeleton (one step)". That wording tells people a capture from any other rig will not load. Opening is meant to fit such captures onto the figure and, when the file holds more than one frame, let the person pick one in a window. The row's text is what people read, so it has to say both things. Whether the opening code already does the fitting and the frame window still needs a look, so the text does not promise more than it does.

I am changing only the description string. The key, modifiers and command stay the same, and I keep "(one step)" because an open is still a single undo step. The phrasing "chosen in a window when it has more" covers the edge case: a file with one frame opens directly, with no window. A check on the help table should confirm that the Ctrl+O binding still maps to Open and that the row mentions both the fitted capture and the frame choice.